Two places in the library walk a status vector looking for an error code. One asks whether the connection was lost. The other, in the dataset code, asks whether the server had already closed a cursor, and it uses its own private copy of the walk and a hand-written numeric constant. The two walks can drift apart. There is also no shared, tested way for other code to ask "does this status vector carry code X?". That is needed now that attaching on demand must recognise specific engine errors. I want one walk that every such check uses, and I want it pinned down by tests of its slot-skipping rules.

Today IB_StatusShowsConnectionLost walks the vector itself. It looks at isc_arg_gds clusters and steps three slots past an isc_arg_cstring and two past anything else. It stops at isc_arg_end, and its loop bound is i < ISC_STATUS_LENGTH - 1. The dataset code has a StatusHas helper in its anonymous namespace with the same loop, used by API_CloseCursor together with kCursorAlreadyClosed, a raw number for "Attempt to reclose a closed cursor". Two copies of subtle stride logic invite one being fixed and the other not. The raw constant also hides which engine code is meant.

I'll put a single template, IB_StatusAnyCode, in the utils header. It takes a predicate and holds the one loop. On top of it sit IB_StatusHasCode for exact equality and IB_StatusShowsConnectionLost with IB_IsConnectionLostCode as the predicate. I prefer a template to exporting StatusHas and re-implementing the lost-connection check on it: the lost check needs set membership, not equality, and with a template both become one-liners over the same walk. API_CloseCursor then calls IB_StatusHasCode with the named isc_dsql_cursor_close_err, and the local helper and constant go away. I should double-check that this name really is the code behind "Attempt to reclose a closed cursor", so the cursor behaviour stays the same.

The edge cases are the stride rules and the bound. isc_arg_string takes two slots, so a code right after a string must be found. isc_arg_cstring takes three. An isc_arg_number whose value happens to equal a code is not a code. A warning cluster is not an isc_arg_gds cluster. Anything after isc_arg_end is ignored. A general code may come before the specific cause, and the cause must still match. For a vector with no terminator, the bound ISC_STATUS_LENGTH - 1 keeps the read of Status[i + 1] inside the array.

The test goes in the session-call suite as a table of hand-built vectors copied into a zeroed ISC_STATUS_ARRAY. Each case checks IB_StatusHasCode for isc_port_len and IB_StatusShowsConnectionLost, under SCOPED_TRACE. One case puts isc_network_error after a counted string, and one puts isc_conn_lost after isc_io_error. A final vector is filled entirely with isc_arg_gds/isc_io_error pairs and no end. It must report isc_io_error, must not report isc_port_len, and must not read past its last slot. This needs <algorithm> and <vector>.